The test sources do not follow the project's formatting conventions, so running the formatter over them produces noisy whitespace churn that hides real changes in review. In the wave-file tests, the trailing comments on the rejection cases sit in a column that doesn't match what the formatter wants. The namespace-closing comments use a single space instead of the configured spacing. I want these test files brought in line with the formatter's output, with no change in behaviour, so later edits show up as clean, meaningful diffs.

The test for refusing unplayable wave data has a block of EXPECT_FALSE checks on ui::parseWave. Each one carries a trailing comment: compressed, six channels, 12 bits, data before format, cut short. Those comments are aligned to a column the formatter doesn't produce, and the file ends with "} // namespace" using one space before the comment. The project's formatter config probably asks for a different comment alignment and more spacing before trailing comments. Running it rewrites these lines every time. That is the whole cause; nothing is wrong with what the tests check.

The fix is to apply the formatter's output rather than hand-tune the spacing differently. Then the file stays stable under the tool. For this file that means pulling the trailing comments a couple of columns left and widening the gap before the namespace-closing comments. The RIFX and readWaveFile checks, the fixtures, and the WaveSoundDevice test stay as they are. I need to keep every expression intact. Only whitespace outside string literals may move, so the chunk tags "fmt ", "data" and "RIFX" keep their exact bytes.

Other test files need the same treatment. One example is the journal tools test, where a short braced if body is collapsed onto one line and the namespace closers are respaced. A separate test is not needed. The existing suite should build and pass unchanged, and the formatter should report no further edits on these files.